The compare command writes its output files through its own hand-rolled temporary-file code. It duplicates logic the project already keeps elsewhere, and its error text does not match the other output failures. When the output folder is missing, the message reads "cannot create a temporary file in the folder /nonexistent/dir/ for …" instead of starting with "cannot write <path>:" like every other write error. Outputs should still appear only once all are complete, with leftovers removed otherwise. Every failure should read "cannot write <path>: <reason>", for example "cannot write /nonexistent/dir/out.tsv: cannot create a temporary file in the folder /nonexistent/dir: No such file or directory".

PendingFile currently does everything itself. Write derives the folder from the path, calls mkstemp on path plus ".XXXXXX", loops over ::write with EINTR retries, fsyncs (tolerating EINVAL), and closes. Commit renames the temporary onto the final path, and the destructor unlinks any temporary that was never committed. The mkstemp failure is the one error that does not begin with "cannot write <path>:". It also puts a trailing slash on the folder, so users see a differently shaped message for that case than for every other output failure.

Rather than patch the message and keep a second copy of temp-and-rename logic, I want PendingFile to wrap the shared atomic-file helper, AtomicFile, which already handles creating the temporary beside the target, committing it, and cleaning up. PendingFile keeps its role of holding each output back until all of them are complete, and Run should not need to change. Write calls Create, streams the content into WritePath with a binary, truncating ofstream, then flushes, closes and checks the stream. Commit delegates to the helper's Commit. Every failure becomes "cannot write " + Path() + ": " followed by either the helper's ErrorText or, for a stream failure, strerror(errno). The hand-written destructor and the deleted copy operations go away. I am relying on the helper to remove an uncommitted temporary when it is destroyed and probably to refuse copying. Whether it fsyncs before renaming, as the old code did, is something I still need to confirm in the helper.

Edge cases: a path with no slash previously meant the folder "."; the helper has to resolve that the same way. A failed Create must return before any stream is opened. If one output fails, the others must still be discarded, which the helper's cleanup should cover.

The existing command-line test for "-o /nonexistent/dir/out.tsv" needs its expected text updated to the full message, "cannot write /nonexistent/dir/out.tsv: cannot create a temporary file in the folder /nonexistent/dir: No such file or directory". Note that the folder no longer carries a trailing slash. The test should keep checking exit status 255, so it pins both the prefix and the helper's wording.